When the node and association free lists are refilled from a new block, the pointer walk steps one element before the block's start after the last iteration. That is undefined behaviour, which compilers and sanitizers may act on. The refill should stay within bounds and keep handing out nodes in their current order.

Today `CObList::NewNode` takes a pointer to the last `CNode` in the new `CPlex` block. It walks it downward, pushing each node onto `m_pNodeFree`. The loop decrement runs once more after the `i == 0` iteration, so the pointer ends up one element before the array. C++ only defines pointer arithmetic within an array or one past its end, so forming that address is undefined even though it is never dereferenced. This holds even when `nBlock` is 1, the value used when `m_nBlockSize` is not positive. `CMapPtrToPtr::NewAssoc` has the same loop and needs the same fix.

I'll keep a pointer to the block's first element and index it with `i` from `nBlock - 1` down to 0. That way no out-of-range address is ever formed. I won't switch to an upward loop with a prepend, because that would reverse the free list. The comment says the first node must be handed out first, and I want to keep that order. A test should check that consecutive allocations after a refill return ascending addresses from the block start. It should cover a block size of 1 and a non-positive block size, and a pointer-overflow sanitizer build should report nothing. Other pool classes in the project probably use the same idiom and still need a look.